The main window class does too much on its own. It holds the input text's file name and document state, writes the input label's caption, and writes the text back to disk. It also owns the plot's splitter, width and image save dialog. Each change to editing, loading or the plot means working in the window's code.

I want the document and the plot side to each be self-contained parts that the window only coordinates. Users should still see the same things: the status bar text, which save items are enabled, the recent-files menu, and the loading behaviour.

Today the window keeps FDocState and FInputFileName as its own members and has SetInputCaption and WriteInputText as private helpers. The header exports InputCaption and the dsNoFile, dsUnchanged and dsModified constants. The window also owns SavePlotDialog and the plot splitter setup, and a header comment ties that setup to a separate plot source file. Start1Click reads FDocState directly, and CheckInputStation reads FInputFileName directly. As a result, knowledge of the input document and of the plot is spread across the window and its helper files.

My plan is to move the text, its file name, its state, and reading, saving and asking to save into one child object. That object is built on the memo and the label. The plot's splitter, view, width and save action move into a second child. The window keeps thin forwarders: DocState, InputFileName, InputLines, InputLineCount, InputLine, AskSaveChanges, SaveInputFile, PlotViewWidth and SetPlotViewWidth. That way outside callers do not need to change. The document is constructed right after BuildPanes, because it needs InputMemo and InputLabel. The document reports state changes through a callback into ShowDocState, so it never has to touch the window's actions. I prefer this to keeping the state in the window. Read, Save and AskSaveChanges all need the file name and the state, and splitting those across two owners is how the current coupling arose. The plot side receives the window-level facts it needs through a small set of links: Loading, SelectInputLine, SplitMoved, DefaultFolder and InputFileName. It does not get a pointer to the whole form.

Loading is the delicate part. ShowDocState has to consider FLoading as well as the state. While a file comes in, the status reads "loading" and both pairs of save items are disabled. BeginLoading and EndLoading therefore both push the current state through again, and EndLoading clears the run-end text only if it still shows our own "Loading …" message. A scope guard frees the gauge and ends loading even if the read throws. Nothing is typed into the memo meanwhile, because the memo is read-only, and Open, Start and recent files are disabled. LoadInputFile also refuses to start again if FLoading is already set. An abandoned read returns quietly. A failed read shows the error box and leaves the document in the no-file state. Only a successful read sets the name, marks the document unchanged and adds it to the recent list. After that, a close or a Start that was requested during the load runs; the close goes through a queued call.

The recent menu needs care because the triggered entry is being rebuilt while its own signal is running. For that reason the old actions are removed and deleted with deleteLater, not deleted at once. The captions are "&1" through "&9" and then "&A". InputMemo1Change only clears the run end when no load is running, and it moves an unchanged document to modified. The gauge appears only when the file is strictly larger than 4 MiB.

Elsewhere, Start1Click and CheckInputStation have to switch to DocState() and InputFileName(). The header has to include the document's header, where the ds constants probably now live, and drop InputCaption, SavePlotDialog and the removed helpers. Any other users of FDocState, FInputFileName or the caption constant still need a look.

Tests should pin down several things. Editing an unchanged document marks it modified. While loading, the status reads "loading" and no save item is enabled. After a load, the save items match the state. A failed or abandoned load does not add to the recent list. The recent captions come out in the expected form. A close requested mid-load happens after the load finishes.